In the quiz exercise, the painted frames behind the asked word and the four answers are laid out with fixed numbers of their own, separate from where the answer buttons really sit. The word's frame and the line leading off its right tip can run into the ladder panel. The frames should follow the buttons exactly, show their pointed ends, and keep every tip clear of the ladder.

Right now paintBackground draws the word's band as QRect(26, 140, 568, 56). paintBand then extends a line from the band's right edge out to a fixed x of 592. The answer bands come from two loops over y 230/295 and x 34/314, each 272 wide. TForm22, meanwhile, keeps its own answerAt table of button rectangles. The two happen to agree today: each band is 6 units wider than its button on both sides and starts 3 units above it. But nothing ties them together, and the right-hand extent is just a bare number. I want one shared description of the stage. I'll put the answer button rectangles and the bands' right limit in a quiz stage header that both the painter and TForm22 include. The answer bands are then derived from each button: left − 6, top − 3, width + 12, height 56. The word band starts at 46 and ends at the shared right limit, and the connecting line stops 8 beyond that limit instead of at 592.

One edge case matters. QRect::right() is left + width − 1, so the word band's width has to be kBandsRight − 46 + 1 for its right edge to land exactly on the limit. A test should check three things: every answer band encloses its button with a 6-unit margin left and right, the buttons TForm22 places match the shared rectangles, and the rightmost tip and line end short of the ladder panel's rectangle. That panel's bounds in paintLadderPanel still need a check against the chosen limit.